The posting-group wizard is slow to work with from the keyboard. Tab moves through the fields in no sensible order. The row commands (add/delete row, add/edit account) exist only in the right-click menu. There is no key for save or cancel. Typing a valid account that just lacks its lots is rejected with an error.

In a VAT group, the wizard should already know the header's counterparty and the VAT amount and suggest them. Someone keying in many invoices should be able to work without the mouse and without retyping what the wizard could infer.

Today the wizard connects save and cancel only to clicks. The grids' popup menus hold plain actions with no shortcuts, and focus follows whatever order the widgets were created in. `typeAccount` asks `EntryWizardData::AccountProblem` for a single verdict. Any problem at all restores the old line, shows the message and opens the picker. That covers both an unknown account number and a real account whose analytic levels still need lots. The second case is the common one, and treating it as an error costs the user a message box and the number they typed. After the picker path the function always returns false, even when the row ends up exactly as typed.

I want a three-way answer instead: taken, refused, or needs lots. On "needs lots" the typed number is kept, the row follows the account, and the picker opens only to fill in the lots. The message box stays for a number that does not exist. The same check decides in `cellTyped` whether to defer to the picker. In that deferred case the grid must drop the key's own cell move, because the picker decides where focus lands afterwards. `focusAfterAccount` then puts the cursor on quantity if it is editable, otherwise on the amount, otherwise back on the account. The return value becomes true only when the row still carries the typed account and has no remaining problem.

For the picker, I start it from lots that already hold the header's counterparty wherever a level of the account is the counterparty nomenclature and still empty. I do this only in VAT groups, where the header has a counterparty. That logic belongs beside `AccountProblem` in the wizard data code rather than in the form. Likewise, the VAT suggestion goes through one `proposeVat` call, made after an account is taken or picked and after a valid amount is typed. For every grid whose first row that suggestion changes, it re-runs `followAccount` on row 0. The rate is read once in `begin`, as zero for a group without Vat. I also set the help context there.

The menu shortcuts are Insert, Ctrl+Delete, F3, F4, and F6 for the account balance hint. They have to be scoped with `WidgetWithChildrenShortcut` and added to their own grid. Every grid carries the same keys, so a window-wide context would make them ambiguous, and Insert or Ctrl+Delete must not fire while the user is in a header field. Save and cancel go through the shared `SetDialogKeys` helper, so the wizard behaves like the other forms using it. The reading tab order chains both header pages, then all grids in `AllGrids` order, then the buttons. Probably Qt skips the hidden page's widgets on its own, but I should confirm that.

The grid also gets a name lookup for account numbers, using `FindAccount`. That way the typed number can be shown with its name without the grid knowing about the database. `showBalanceHint` needs to exist on the form with the menu's signature.

Tests should pin down three things. First, the three outcomes of the typed-account check: zero or unknown is refused, a complete account is taken, and a known account with missing lots needs lots. Second, that the counterparty prefill fills only empty levels that match the counterparty's nomenclature and leaves existing lots alone. Third, `typeAccount`'s return value for a row completed through the picker versus one where the user picked a different account.